The test file does not build on platforms without Linux-only calls. It uses pipe2 with O_CLOEXEC, SOCK_CLOEXEC on socket creation, and MSG_NOSIGNAL on send, and some of these are missing on macOS and probably the BSDs. The tests should compile and run there too, with the same behaviour: close-on-exec pipes, and no process kill on SIGPIPE when a peer disconnects.

Today StandinProcess makes its stdout pipe with pipe2(out, O_CLOEXEC). connect_to asks for SOCK_STREAM | SOCK_CLOEXEC, and send_all passes MSG_NOSIGNAL to send. These are Linux extensions, which is why the file fails to compile elsewhere. For the pipe I switch to plain pipe() and then set FD_CLOEXEC on each end with fcntl. That opens a short window in which a concurrent spawn could inherit the fds. In a test harness I accept that, and it is not worth a per-platform branch. I drop SOCK_CLOEXEC from the test socket outright, because the client socket probably never lives across a spawn in a way that matters. That assumption still needs a check against how the tests order connecting and spawning.

SIGPIPE matters most. Without MSG_NOSIGNAL, a send to a closed peer kills the test binary instead of returning an error. I don't want ad-hoc ifdefs here. I'll use the send_flags() helper from platform/sigpipe.h, and it must be MSG_NOSIGNAL where that exists. Elsewhere it needs some other way to suppress SIGPIPE, such as SO_NOSIGPIPE or ignoring the signal, and I still need to check what that header actually does. A test worth having writes to a socket whose peer has closed and asserts that send_all returns false while the process survives.